The registry layer treats text as code page 936 bytes. REG_SZ data is stored narrow, and key and value names are compared as bytes with only ASCII case folding. Text that code page 936 cannot hold is lost, such as "Café ☕" or Hangul. The stored form also differs from what the Windows wide registry calls keep. Values should be stored as UTF-16LE, as Windows does. Names should be matched as characters, ignoring case beyond ASCII. Opening a key under a null root should clear the result handle, so every backend behaves the same.

Today the contract tests write REG_SZ data as narrow byte strings with their terminator: "hello" is six bytes and "中文" is the five bytes D6 D0 CE C4 00. Names are byte strings too. The tests pin down that the pair B1 5C is a single path component even though its trail byte is a backslash. So the whole registry model is code page 936 bytes. That works until a caller wants a character the code page lacks. It also means the memory backend and the Win32 backend only agree because both go through the same narrow conversion.

I want the store to hold what the wide API holds: UTF-16LE data, and names as characters. With that, the contract expectations change. "hello" becomes 12 bytes with its terminator, "old" 8, "x" 4, and "中文" 6. The SSID query that is too small now reports 12 and still leaves the buffer untouched. Names in the tests are written as UTF-8 literals. A key "Café 乗" and a value "Ωmega网" must reopen as "CAFÉ 乗" and "ωMEGA网". The second write must overwrite the value rather than add one, and the snapshot must keep the first spelling of both names. 乗 is 0x81 0x5C in code page 936, so it still checks that a trail byte of 0x5C never splits a component, without the test depending on raw code page bytes.

Keeping the narrow calls and converting at the edges would be the smaller change. But it cannot hold "Café ☕" or "한", and regedit's own export already switches to UTF-16 for such text. So narrow storage would keep losing data. Folding case only for ASCII would also let "Ωmega" and "ωMEGA" become two values, which Windows would not allow.

The edge cases are mostly about sizes. An odd byte count such as "abc" stored as 3 bytes must stay 3: the wide call neither pads nor invents a terminator. The adapter test covers the related case where a terminator is missing and the next character is not zero. DWORD sizes are untouched. The empty value is now two zero bytes, and a zero-length REG_SZ stays zero. OpenKey with a null root should now leave the result as 0 instead of untouched. That is probably what the Win32 backend reports, and the memory backend has to match it.

Other code must follow. FillWithEveryKind and the tests' PutValue calls need UTF-16 data, through a helper that turns a u16 string into little-endian bytes with an optional terminator. The adapter reader has to decode UTF-16 into its UTF-8 text, and a new case in its table shifts the slot numbers. The .reg writer should emit REGEDIT4 while everything fits in code page 936, and switch to the UTF-16 format otherwise. The Win32 backend should probably call the W functions, and I still need to check how it converts names.

The tests should pin down the doubled sizes, the untouched odd size, folding for non-ASCII names with the first spelling kept, and 乗 as one component. They should also cover the null-root result becoming zero, and round trips through both .reg formats.